A page address longer than the fetch bound never gets fetched, yet the log still says "Fetching" for it, and its error page reads like a generic load failure that offers a retry or search. It should instead say the address is too long and log that clearly.

Today fetch_page writes "[WebEngine] Fetching: " plus the shortened address before it checks is_overlong_address, so an address it refuses still gets logged as being fetched. It then returns the generic error_page, which probably offers a search for the address. That misleads anyone reading the log, and it misleads the user too, since the generic page implies a network failure. I will check the length first, choose the log line from that, writing "Address too long to fetch" for an overlong one, and return a dedicated page that says the address is too long and offers no retry or search. Reusing error_page with a flag is possible, but a separate page keeps the wording exact.

In this navigation test, which covers both a ".html" and a ".zip" address of 16 MB, I now read the captured stderr and assert it holds no "Fetching" at all. The other checks stay as they are: no download request, and an error page.